The store headers sit in one flat folder. Data sets, the engine connection, ledger helpers and value types are all mixed together, which makes the layer hard to navigate. The wanted outcome is for the store code to be grouped into subfolders by role, such as store/data, store/engine, store/ledger and store/values, and for every app, entry, report and test file to include the headers from their new locations. The main window file also needs this, and while it is being touched it should be brought in line with the project's usual formatting, with no change in behaviour.

The main window includes store/TableDataset.h from the flat store folder. Once the headers move into role-based subfolders that path no longer resolves, so I change it to store/data/TableDataset.h. The same rename has to land everywhere the old paths appear: the query window, entry form, entry and correction dialogs, the deleted-rows dialog, and the UI tests that pull in Connection, Ledger, QueryDataset and Errors. I want every one of those sorted alphabetically under its new path. The build system probably lists the headers too, and that still needs a look.

While I'm in this file I'm applying the formatter's output so it matches the sibling files. The Tile struct inside buildToolBar goes from one long line to one member per line. openQueryWindow and openReportWindow are trivial one-statement bodies, so they collapse onto single lines, as ChartWindow::setChart does. In buildGridMenu I take the braced initializer list out of the ui::setContextMenu call. I build it first as a named std::vector<ui::MenuEntry> and then move it in. The query window's result menu gets the same treatment. It reads more clearly, and the formatter stops mangling the nested braces inside the call. The entries stay the same: correction is enabled only when correctionDialog_ exists and canCorrect() is true, restoring deleted rows is always available, and CSV export depends on ledger_.isActive(). The double-click event filter on the viewport stays as it is.

Nothing behavioural changes here, so the existing UI tests are the check. They should compile against the new include paths and keep passing. They need to confirm that the grid's context menu still offers all three items with the same enable conditions, and that the toolbar tiles still open the entry dialog, the query window and the report window.